The sea grid test is stricter than the requirement it guards. It demands that the grid offsets mirror each other around the eye, that zero sit exactly at the middle index, and that the next cut lie within 5 units. The behaviour that matters is narrower: the square spans the full half-width on both sides, and some vertex lies directly below the eye so the fog there comes from the eye's own distance. The test should check exactly that, so the grid layout can change freely.

Right now the test named GridCutsTheSquareFinelyNearTheEye checks five things. Both ends of kSeaGridOffsets must equal ∓kSeaHalfWidth. The offsets must strictly increase. Each entry must be the negation of its mirror entry. The entry at kSeaGridLines / 2 must be exactly 0. The entry after it must be at most 5. The comment ties the fog reasoning to the zero vertex under the eye and to the few-unit cells beside it. Symmetry, the middle index and the 5-unit cell width are layout choices. They force any reshaping of the grid to fail this test even when the fog below the eye is still correct.

I will rename the test to SquareIsCutBelowTheEye. I'll keep the end checks and the strictly increasing loop, and add a comment giving the purpose. I'll drop the symmetry check, the middle-index check and the width bound. In their place I'll scan all offsets for one that equals 0.0f, wherever it falls. An exact float comparison is fine here because the vertex is a stored constant, not a computed value. The increasing check still catches duplicates and disorder. I'll leave the other tests in this fixture unchanged.